When the player finishes the quest's last level, the map's footer still reads "Level 107 of 107", as if that level were still to come. Once no level is left, the footer should instead say the quest is complete. The words should sit where the title row sits, centred on the same line and clear of the menu and play buttons on either side. Starting a new quest should bring the usual "Level N of M" row back. Today the player gets no sign that the quest is over, and the footer names a level that has already been played.

Today `Begin(levelIndex)` fills the footer's row from the level just played. `labels[0]` names the next level and `labels[1]` the total. `DrawFrame` draws the two word pictures, `titleImages[0]` and `titleImages[1]` ("Level" and "of"), around them. The next level is held at the last one, so after level 106 of a quest with `lastLevel` 106 the row still says "107" of "107". The row has no way to say the quest has ended, so the only fix is to give the map a real end state.

I'll have `Begin` record whether the quest is complete, that is, whether the level just played is the last one or beyond. I'll keep that as a member, `questComplete`, so tests can read it. When it is set, `DrawFrame` draws a single picture of the words in place of the row, and neither title word is drawn. I prefer a picture, loaded into something like `completeImage`, over putting "complete" text into the labels. The row's own words are pictures, so the ending should match their look, and a picture's width is known in advance for centring. I'll centre it on x 392, the same centre the row uses, at y 572 on the row's line, so its left edge is 392 minus half its width. Because the flag is recomputed on every `Begin`, a new quest that starts with `Begin(0)` clears it and the normal row comes back. The case of -1, before any level, also stays on the row.

Other places need to follow. The test that checks the row is centred for numbers of any length loops over level and `lastLevel` pairs. Where the level reaches the last one, it must now expect no "Level" word at all rather than a centred row. The art layout check should load the shipped picture and make sure its ink stays clear of the menu button's right edge and the play button's left edge. The map display tests should save a frame after the last level so the result can be inspected, and check that ink appears in the middle of the footer.

In the footer test I want the table of cases to state, for each case, whether the quest is complete. For each case the test should draw a frame and record which images were drawn. The complete picture should appear exactly when the case says so, and the row's words exactly when it does not, and the flag should agree. When complete, the picture's x and y should be the centred position above. Otherwise the two labels should still read the next level and "107". The added case with level 0 after the last one shows that a new quest brings the row back.